The output-type choices offer only the bare labels CSV, TXT and XLSX. A user cannot tell from "TXT" that it means tab-separated text. Each format should also carry a plain Chinese description, so the window can say what each choice produces.

Today `outputTypes()` builds one static table. Each entry holds the `batch::TableFormat`, a short label and a file suffix, and nothing in it says in words what the format is. I want that description to sit in the same table, next to the label and suffix, rather than in a separate switch over `TableFormat` somewhere in the UI. Keeping it in one place means a new format's wording goes in the same entry as its label and suffix. So `OutputType` gains a fourth string member. Because the entries use brace initialisation, it has to come last in the struct to match the order I write.

The short labels must stay exactly "CSV", "TXT" and "XLSX". The window tests and the benchmark pick the format with `findText` on those labels, so the description must not replace what the combo box shows. Where the description appears still needs a look: probably a tooltip or a save-dialog filter such as "Excel 工作簿 (*.xlsx)". A test should check that each format shows its description and that the labels are unchanged.